Everything about reading and building the skin package lives under the UI toolkit's namespace today. That covers the SkinPackage singleton, entry maps, zip building, configure-value editing and service redirection, while deployment settings sit in their own separate namespace. Packaging is not a UI concern. Code that only needs the package, such as installers, tools and tests, has to reach into uikit for it. The package code should live in its own namespace, with deployment settings grouped under it, and every caller should follow.

The tests in this file open the offline skin package through uikit::SkinPackage::Process().Open(...) in the MainWindow fixture setup and in the StartingWindow test. The carousel test builds a uikit::ImageStore over that same process-wide package. ImageStore, OwnedSurface and the window types really are UI toolkit pieces and stay in uikit. Only the package type moves. So in this file I only rename the three SkinPackage references to package::SkinPackage, and the ImageStore constructor still takes a pointer to the process package. I am not adding a using-declaration or an alias back in uikit. A temporary alias would let callers compile unchanged, but it would keep the confusion the move is meant to remove. The compiler will point out every caller I miss.

The same rename runs through the other callers. PackageEntries, ReadAllEntries, BuildZip, SetConfigureValue and PointServicesAt move to package::. The deployment helpers, kSettingsEntry and Reload, become package::deployment. That reaches the shared test utilities (OfflineSkinZipBytes, ScopedBuiltPackage), the install-flow fixture, the render tests, the desktop tests and the snapshot tool. One spot needs care: the desktop test has a local variable named package. Once a namespace of that name exists, that variable declared in the test's inner block scope hides it, but the qualified uses come before the declaration, so it should still compile. Behaviour does not change, so no new test is needed. The existing suites passing after the rename is the check.